The forced-response and transient windows each translate their item list rows into shafts or inertias, and back, with duplicated bounds logic. Only shaft lookups go through the shared list. Both directions should live in one place so the two windows cannot drift apart.

Today PlotItemList only offers row_of, which maps a stiffness number to its shaft row, 1 to shafts, or 0. Both windows decode their selected row by hand. Rows 1 to shafts read shaft[row], and rows after that up to shafts + inertias give row - shafts as an inertia. Going the other way, each window checks the inertia range itself before computing shafts + number. The range checks are copied in forced_item, transient_item and the two choose functions.

I will replace row_of with a pair of functions. item_at(row, &is_shaft) returns the stiffness or inertia number, or 0 when the row is out of range. row_for(is_shaft, number) returns the row, or 0 when the item is not listed. Callers then only decide the plot kind, and the stress/diameter check stays with them. Returning 0 for "none" matches row_of's convention.

Edge cases a test should pin down:
- Row 0 and rows past shafts + inertias give 0.
- An inertia outside 1 to inertias gives 0.
- An inertia number maps to row shafts + number and back again.
- A stiffness that is not listed gives 0.
- is_shaft is set even when the row is invalid.

row_of's callers all have to move over, and the header comment needs updating.